Both the plasma-render command-line tool and the display program take a WIDTHxHEIGHT size: one from --size, the other from PLASMA_HEADLESS. Each parses it with its own copy of the same rules and its own hard-coded bounds in the error text. The two can drift apart, so one entry point could accept a size the other rejects, or print limits it does not enforce. The size rules and limits should live in one shared place. Every entry point should report the real bounds.

Separately, Display is now constructed with the page cycle it runs, so the renderer has to pass it one.

In the render tool, a local parseSize uses sscanf with "%d%c%d%c" and requires exactly three conversions. That rules out trailing characters. It accepts 'x' or 'X' as the separator and limits each side to 16..16384. The error message repeats "16..16384" as literal text. The display program's headlessSize has the same sscanf logic and a private Size struct. Tweaking one copy would just keep the duplication, so I am moving the parse into the canvas geometry header as parsePixelSize, returning std::optional<PixelSize>. It sits beside constants kMinCanvasSide and kMaxCanvasSide, and both error messages format those constants instead of spelling out numbers. The render tool then takes width and height from the optional once it is known to hold a value.

The edge cases a test should pin down are the ones the old code handled. Both exact bounds (16 and 16384) are accepted, and one below or above is rejected. Upper and lower case x both work. Trailing junk such as "800x600px" fails. A missing separator or a non-numeric side fails. A shared unit test of parsePixelSize covers both callers at once.

The other thing driving the edit is that Display's constructor now takes a PageProcedures reference, and the display-tick and stops timer callbacks dispatch through it. The old free functions in display/procedures.h go away from this file's view. So this file drops that include, adds cycle/cycle.h, and passes screenCycle() as the last argument. Every other construction site (tests, benches, the fuzz harness, live tools) needs the same argument added.